The base particle engine carries two helpers that only the rising effects (smoke and fire) use: one picks a spawn point in the emitter's area and one draws a particle's life. Every other effect inherits them for nothing. They should live with the rising engine so the base class keeps only what all effects share, and the rising effects' behaviour and random draw order must stay exactly as they are.

Today ParticleEngine declares spawnPoint and riseLife as protected statics. spawnPoint takes a centre, size, width and depth. With size non-zero it offsets x and z by randomUnit() * size, so the centre sits at one corner of the square. With size zero it centres a width by depth rectangle. It draws x, then z, and copies y. riseLife returns (rand() % lifeDraws) / 1000 times height / speed. Only RisingParticleEngine calls them, and it has to pass in its own pos, size, width and depth.

I am moving spawnPoint into RisingParticleEngine as a private const member that reads those fields itself. riseLife needs no engine state, so it becomes a free function in that file's anonymous namespace. The formulas and the draw order (x before z) must not change. Otherwise the same seed gives different smoke and fire. A test with a fixed srand should pin the spawn positions and lives against the old values. Some other effect might still call these helpers; that needs a check before I delete them from the base class.